The host-log data types use lower-camel member names (kind, text, icon, pointSize, rgb, italic, underline, lines, segments, showMacs, pcIP and similar, plus a plainText() method). Newer members such as NameSegment, HomeAssistant, HiddenRandomCount and EndsWithBreak are already capitalised, so the same structs mix two conventions. The segment kind is also a plain unscoped enum that leaks Text and Icon into the struct's scope. Bring these structs to one naming style with a properly scoped kind, with no change to how the log is drawn.

The composed-log structs mix two conventions. TLogSegment has lower-case fields and an unscoped enum whose enumerators Text and Icon sit directly in the struct's scope. Right next to them, TLogLine and TComposedLog already carry NameSegment, HomeAssistant, HiddenRandomCount and EndsWithBreak in PascalCase. I want one style, and PascalCase is what the newer members and the T-prefixed type names already use. Once the fields become Text and Icon, an unscoped enum with enumerators of the same names would clash with them. So the kind becomes a scoped enum class TKind, and the field becomes Kind.

This is a pure rename and carries no behaviour change. In this file, SegmentFormat reads the colour, point size, italic and underline from the renamed fields. DrawComposedLog walks Lines and Segments, compares against TLogSegment::TKind::Icon, inserts the snippet from Icon and the text from Text, and keeps the EndsWithBreak block logic exactly as it is. I won't touch the cursor handling around InsertEmbeddedSnippet. The plain-text insertion also stays as it is, so host names are still never read as markup.

Everything else that touches these types has to follow: the header, the composer that fills segments and reads the options, TLogLine::PlainText, and the tests. Any other caller that reads IP or RowIndex, perhaps click handling in the log view, still needs a look. Because the enum is now scoped, any leftover comparison written the old way fails to compile rather than silently changing meaning. The existing tests on plain lines, segment formats and hidden randomized rows should pass with only the names updated, and that is the check that the output is unchanged.